When a local mask is added, the editor view forces the mask strip open, even if the user collapsed it. This overrides the user's explicit choice every time the mask count grows. The strip's collapsed state should change only when the user asks, so adding masks leaves it as it is.

Today EditorView listens to EditorState::recipeChanged through maskCountChanged. That slot compares editor_.currentRecipe().locals.size() against a cached maskCount_. If the count has grown, it calls editor_.setMaskStripCollapsed(false). The cache is seeded in the constructor and refreshed on every recipe change. In practice any recipe change that raises the count, such as adding a mask or possibly undo or redo, reopens a strip the user collapsed. I want the collapsed state to belong only to the user.

I could narrow the condition, for example to react only to direct mask creation. That still overrides the user's choice, and it keeps a cached count that has to stay in sync. The simpler fix is to drop the behaviour entirely. That means removing the recipeChanged connection, the maskCountChanged slot and its declaration, and the maskCount_ member. The selectedMaskChanged hookup is left alone. Whether selecting a mask should reveal the strip is a separate question, and that code still needs a look. A test should collapse the strip, add a mask, and assert the strip stays collapsed.